On the retirees' register screens, every box stands in columns side by side, so the screen grows too wide. The identity boxes and the pay and deduction boxes should sit on separate pages. Enter should still walk every box in order, whatever page it is on.

Today RecordScreen puts every box into m_fieldsPanel. That panel holds one horizontal layout, and each startFieldColumn adds another form column to it. A register with many fields therefore grows sideways until the screen is too wide to use. I want the boxes split across tabbed pages. The simplest place to do that is the record screen itself, so the register screens only have to say where a new page begins. They should not have to manage the tab widget. The first startFieldPage call swaps the existing panel for a QTabWidget and names that panel's page. Every later call makes a fresh panel with its own first column. m_fieldsPanel keeps meaning "where the next boxes go". I assert that no field exists before the first page is opened, so the caption names all of them.

A box on a hidden page cannot take the focus. Every place that moves focus (entering edit mode, the Enter chain, and the return after a warning) needs a focusBox helper that first shows the box's page. The tab bar itself should not take focus, or Enter would land on it.

The register's search mode now hides the name box's parent. That parent becomes a single page, so it needs one area covering all pages, which is what fieldsArea is for. The side grid probably needs a minimum width too.

Tests should pin down three things: Enter crossing onto the next page, a warning refocusing a box on a page not shown, and search mode hiding every page.